When the plugin is loaded without an explicit path, it is found only if it sits beside the program or the bare-name dlopen finds it. An installed program, whose plugin lives in the installation's plugin directory, often fails to find it, especially in sanitizer builds. The installed plugin should load reliably.

Right now, with no path given, Plugin checks whether ProgramDirectory() / FILE_NAME exists. If it does, it dlopens that path. Otherwise it falls back to the bare FILE_NAME and relies on the dynamic loader's search. That fallback is fragile. When a sanitizer runtime intercepts dlopen, the search uses the runtime's run path rather than the program's, so an installed layout whose run path points at the plugin directory still fails. So I want one more explicit candidate before the bare name: the program directory joined with the installed plugin directory, probably a relative path that the build configuration defines as STEPCHAIN_INSTALLED_PLUGIN_DIR. That macro has to be defined by the build for this file, which still needs a look.

I loop over both candidates in order and take the first that exists. I normalize it lexically so any ".." in the relative install directory collapses and error messages read cleanly. If ProgramDirectory() comes back empty, joining would turn the candidates into paths relative to the working directory, so I skip the existence checks and keep the bare name. I use a fresh error_code for each existence check, and an error just counts as not found. Tests should cover a plugin beside the program winning over the installed one, the installed directory being used when nothing is beside the program, and the bare-name fallback when neither exists.